When a chat reply streams in and grows far too long to show in full, its text is currently kept twice: once by the chat's live reply and once more inside the Markdown view, even though the view only shows a cut part. For very long replies this wastes a lot of memory. The view should keep only what it shows. Copying the whole reply and restyling mid-stream must still use the full text.

Right now MarkdownView::markdown() just returns m_stream.text(), and MarkdownBlockStream keeps every appended character even past m_cutAt, where nothing new shows. The live reply's holder already has the whole string, so the view's copy past the cut is pure duplication. My plan is to let the stream truncate its text at the cut while it is still streaming, but only when the view has been given a function that returns the whole text. Without that function the view is the only holder and must keep everything. The view then answers markdown() from that source once the stream reports it dropped text, and from its own stream otherwise. Both the "copy all" link and setMarkdownStyle's rebuild go through markdown(). That matters most for restyling mid-stream, because the rebuild would otherwise start from the truncated text.

Every place that replaces m_stream with a fresh MarkdownBlockStream now has to keep the drop setting, so clear() and setMarkdownStyle need one shared reset. The bubble supplies the source only when streaming, trimmed to match what it hands the view, and clears it for a final message. A test should stream a long text through a source, then check three things: held length stays at or below kMaxShownChars, markdown() equals the whole text, and the cut line still shows. It should check the same after restyling, and that a final setMarkdown holds the full text again.